The platform file layer still goes through Qt's QDir, QFile and QFileInfo, so names are not always handled as the file system holds them. Also, a name held only by a dangling link counts as free when a dated free name is picked. File calls should use the file system's own names, and any name already in use should count as taken.

Today several file calls go through Qt. listFolder wraps QDir::entryList, removeFile is QFile::remove, makeFolder cleans its path with QDir::cleanPath, and fileIdentity uses QFileInfo::canonicalFilePath. pathExists follows links, so a dangling link reads as "not there". datedFreePath relies on that look, so it can hand back a name a dangling link occupies. A copy kept there would then probably go through the link or fail. I want a separate nameTaken check that uses lstat and counts anything under the name, and datedFreePath should use it. pathExists keeps its meaning for its other callers.

I drop listFolder instead of porting it, because folderEntries already lists names as the file system holds them. Its caller, siblingWithSuffix, then keeps the non-folder entries and sorts them. removeFile becomes unlink, which never removes a folder, so its comment should say so. fileIdentity moves to realpath. When the file itself cannot be resolved, it falls back to the real parent folder plus the file's name. The records code should also use makeFolder and nativePath instead of mkpath and toUtf8.

Tests should pin down that nameTaken is true for a dangling link while pathExists is false, and that removeFile is false for a folder and for a missing path. fileIdentity should give one string for a file reached through a linked folder. siblingWithSuffix should still find a sibling whose name holds pattern characters.